When a window run's report kept for the server was written nowhere, the run should still be reported as failed through the exit status that scripts read. Today this failure is noted as a process-wide side effect, out of sight of the session's own result. The outcome should travel back with the session's result, as the other failures of a run do.

Today endUploads calls noteRunFailure when a kept report the server never confirmed was also not saved. removeProtections notes its failures the same way. waitForUploadsInWindow only returns the text the uploads said, so closeRun and runGuiExam never learn of the lost report. I want endUploads to answer whether a kept report was written nowhere, with false when nothing was kept, when the server confirmed it, and on any call after the first. waitForUploadsInWindow then has to carry that answer next to its text. A bare string can't hold both, so it returns a small struct: the text plus the flag, and both stay empty or false when no upload started. closeRun puts the answer into WindowRunEnd, and runExamSession ORs it with its own endUploads call into SessionEnd.failed.

The protection-removal failures move into flags in the same way, so the process_exit include can go. Whoever sets the exit status from SessionEnd.failed still needs a look. Tests should pin down that an unsaved, unconfirmed kept report yields failed in both window and terminal paths, and that a confirmed report and a second endUploads call do not.